The PNG-loader file keeps its module-level state in plain lowerCamel names, pngLibrary and loadPng. Nothing marks them as globals, and they look like locals or parameters. Across the codebase, file-scope variables are being brought to a single g-prefixed style and members to a trailing underscore. This file should follow that convention so its shared state is obvious at a glance. Behaviour must not change.

This file holds two variables in an anonymous namespace. One is the HMODULE of the loaded PNG DLL. The other is the TLoadPngFunction fetched with GetProcAddress under "_LoadPNG". LoadPngLibrary first tries mypnglib.dll in PluginModuleFolder(), then falls back to the plain name. PngLibraryEntry and PngLibraryLoaded read the two variables, and UnloadPngLibrary frees the module and resets both. Their names, pngLibrary and loadPng, give no sign that they are file-scope state that outlives a call. loadPng in particular reads like a function or a local. The trace-log file is getting the same treatment, with logOn becoming gLogOn and so on, so I'm renaming these two to gPngLibrary and gLoadPng.

It's a pure rename. Since both names sit in an anonymous namespace, nothing outside this translation unit can refer to them. Only the uses here need to change, and the public functions keep their names and signatures. I'll rename every read and write together, so nothing is left that is meant to be the same variable but no longer compiles, or that picks up some other name. The load order, the nullptr guards, and the reset after FreeLibrary all stay as they are. No new test is needed beyond the build passing. The existing behaviour of loading, querying and unloading the library should stay identical.